Running a game at full speed, the crash save is rebuilt at the end of every game hour. That was thought to cost next to nothing, but when many game hours pass each second the copies take a noticeable share of the tick rate. We want the crash save paced so it no longer holds back fast play, while a crash still loses little. We also want a benchmark in this program that measures ticks a second across several game hours, with the crash save kept and without, and how often a copy is taken. That way the cost can be seen and checked.

Right now `AdvanceGameHour` calls `PrepareCrashSave()` whenever the game is running. Its comment says a save builds in milliseconds, so once an hour costs little beside the ticks. That is true at normal speed. At full speed a game hour is 625 ticks and goes by quickly, so an hour-end copy turns into a steady tax on the tick rate. The benchmark program has `BM_CrashSave`, which times one build of the crash save. Nothing measures what repeated builds do to ticks over time, so the cost went unnoticed.

The pacing belongs in the hour-end path and the frame loop. The hour end will notify a pacing module (session/crash_save_pace.h) instead of building directly. `Game::Frame` will call `CatchUpCrashSave()` after the scheduler runs. New games and loads take a copy at once through `CopyGameForCrashSave()`, and ending or resetting a game forgets it through `ForgetCrashSaveCopy()`. A copy is taken at most once a second. I prefer this to thinning copies by a fixed count of game hours, because a count would still track tick speed rather than wall time.

In this file I add a benchmark that drives ticks the way the game program does. Each pass runs `RunLogicTicks()`, then the catch-up, then drains game events and closes any opened script prompt, which probably would otherwise hold the game up. It runs six players for six game hours an iteration. One row keeps the crash save and one does not, and I switch that off again before ending the game. Ticks are counted only while `gameRunning` holds, because a game can end mid-iteration. `copies_per_game_hour` divides by at least one tick. I will note that the rows should be compared each in its own run with `--benchmark_filter`, because the second game in one program runs slower. I also extend the header comment that lists what the benchmark mode reports. I need to check that the crash_save_pace header exposes the keep toggle and the copy count I use.

Reading the results, the two rows' `ticks_per_second` should come out close once pacing is in. On a machine fast enough to pass more than one hour a second, `copies_per_game_hour` should stay at or below 1. The gap between the rows is what needs watching over time.